Building the shadow volume for a model is too slow on large meshes. For each triangle edge, finding the neighbouring triangle currently scans every later group entry, so load time grows with the square of the triangle count. I want that search to scale roughly linearly. The output must stay exactly the same: the same shadow records in the same order and the same per-triangle neighbour indices. Groups marked to cast no shadow, triangles listed twice or in two groups, flipped triangles and split vertices at shared positions must all behave as they do today.

Today `GenerateShadowVolume` walks each casting group `k` and each of its entries. It pushes the face record, then loops over every entry of every group from `k` onward. For each open edge of the current triangle it looks for an open edge of the candidate holding the same two positions in reverse order, compared with `SamePosition`. The first match fixes the two neighbour slots and emits two side records. That is a full pass over all entries for every entry, which is quadratic. Nothing about the result is wrong; only the cost is.

I plan to index every group entry's directed edges once, in a hash keyed by the two end positions, so that finding a reversed edge is one look-up. The key has to reproduce float `==` exactly. So I take the raw bits after folding -0 to 0, because -0 compares equal to 0 but has different bits. I give no key at all to positions with a NaN component, since NaN never equals anything and such an edge could never have matched. Hashing the bits of six `uint32_t` values with an FNV-style mix is enough here. A spatial grid or sorting the edges would also work, but exact-equality keys keep the matching rule identical to the old comparison.

The hard part is order, not matching. The old loop takes the first candidate in list order, meaning groups and then their entries, starting at group `k`. Within one candidate it tries the current triangle's edges `i` in order, and for each the candidate's edges `j` in order. The records for one triangle therefore come out in candidate order, then edge order. To preserve this, each indexed use carries its flat position in that list, and I record where each group starts. A look-up for edge `i` then takes the lowest open use at or after `groupStart[k]` that is not the same triangle index. I collect the pairings for the triangle, sort them by candidate and then `i`, and emit them in that order. Each candidate's edge must still be open when it is claimed. The same triangle can appear more than once in the list, so the self-exclusion has to compare triangle indices, not entries.

Entries from non-casting groups still count as candidates, because the old loop over `m` did not skip them. They must go into the index as well; only the outer loop skips them. Degenerate triangles, where two edges of one triangle share a key, are probably rare, but the open-slot checks should keep them consistent with the old behaviour. This is worth stressing in testing.

Apart from the shadow code itself, the source needs `<unordered_map>`. `SamePosition` becomes unused and can go. I still need to check that the entry helper I use to reach each entry's triangle skips invalid entries the same way the old loop did.

The test should keep the old pairwise search as a plain reference inside the test file and compare against the loaded model field by field. It should check every record's vertex indices and normals in order, plus every triangle's `neighbours`. The model should be a rippled grid split across four groups, with four vertices per quad so that neighbours meet only by position. Some triangles should be flipped, some listed twice or in two groups, and one group should be marked `#ns`. I will run it for a few seeds so that order-sensitive cases actually occur.